The App class has grown into one very large object that carries every page operation directly: backend session handling, room and light control, room layout, rules, groups, the operation log, light relay setup and the update checks. This makes the header hard to read and hard to change safely. Each of these areas should be its own component that App owns and exposes, so it can be reasoned about and tested on its own. Behaviour seen by the page must not change. The update-operation tests need to follow the new shape, so they keep exercising the same behaviour.

At present the update-operation test fixture calls straight into App. It connects with `app->ConnectWithToken({"tok", Json::object()})`, polls `app->GetUpdateStatus()` inside `waitForStatus`, and checks `ApplyUpdate`, `CheckLatestVersion` and `GetCurrentVersion` as App members. Those members are being taken out of App. The session methods (BackendLogin, ConnectWithToken, BackendLogout, DisconnectWebsocket, GetWebsocketStatus) move into a backend session component. The version and update methods move into an `Updates` class. `Updates` is built from a `backend::Client&` and an `EmitEvent` callback, and it now owns `onVersionPush` along with the offer record. After that, none of these direct calls compile.

The reason for the move is size. App declares dozens of unrelated operations, and the update code reached into App's private `link_`, `emit` and `updateOffers_`. With `Updates` holding its own link pointer and emit callback, that dependency is stated in the constructor and no longer hidden in a shared class. I want the tests to reach each component through accessors on App, `app->backendSession()` and `app->updates()`. That way the fixture keeps one `App` and only the call path changes.

The code suggests another route: keep thin forwarding methods on App so the tests stay as they are. I reject that. It would leave the header exactly as large as now, and it defeats the point of the split. The session test file is already switching to `app->backendSession().BackendLogin(...)`, so this file should follow the same pattern and keep the two consistent.

Some calls stay as they are. Calls that go through `Invoke(*app, "StartUpdate", args)` remain, because they exercise the page-facing dispatch by name. That dispatch is presumably rewired to the component in the page-operations file; I still need to check that StartUpdate resolves to `Updates::StartUpdate` there. The expected results must not change at all: the idle status with progress 0, "没有待安装的更新" from ApplyUpdate, "未连接到服务器" from CheckLatestVersion when there is no link, the version 1.1.67 with code 10167, and the version-push event payload. I also have to make sure the emit callback given to `Updates` still reaches the shell. Otherwise "version-push" and "update-status" events would silently disappear, and `waitForStatus` depends on both the status and the last event agreeing.

Next, the ordering. `Updates` holds a pointer to the backend client, so App has to build it after the link exists. The link's version-push handler also has to route to `Updates::onVersionPush` with the right `UpdateOffers::Source`. If that wiring is wrong, StartUpdate would refuse offers the backend did make. StartUpdateTakesOnlyAnOfferTheBackendMade would catch that, because it expects the pushed and checked offers to be accepted and downloaded in order.

For the tests, the existing cases already pin what matters, so the edit here is mechanical. One EXPECT_EQ for the ready status has to be rewrapped onto two lines, since the longer accessor chain pushes it past the line width. The behaviours they cover are: a forced offer without a URL starts nothing; a second forced offer only raises the event; a second StartUpdate during a download is refused with "已在下载中"; a hash mismatch ends in "error" and ApplyUpdate still refuses; only offers the server made are accepted. Running all of these through the component accessors and the page-facing dispatch confirms that the refactor kept behaviour identical.